The character settings model reaches the character code through a global, process-wide hook table. Wiring and clearing that table has to happen by hand in the app and in every test, and forgetting to do so silently falls back to other behaviour. The settings should instead receive their link to the character code explicitly when they are built.

Today SetJlModel takes only a TrainerState. Test and Save both call into setjl's global Hooks(). If LoadAgentCharacter is unset, Test sets AgentIndex instead. If SaveAgentSex is unset, Save writes the row with WriteAgentSex. TrainerApp fills the table in WireCompanionHooks and clears it in its destructor. The tests reset it in SetUp and TearDown. The dictation window already works the other way: it gets a DictationHost that TrainerApp privately implements. I'll follow that pattern with a SetJlHost interface that has LoadAgentCharacter(index, readSex) and SaveAgentSex(index), and hold it by reference in the model.

The model's constructor takes the host as a required first argument, so no silent fallback remains. The standalone window runner needs its own plain host that sets AgentIndex and calls WriteAgentSex, which keeps that old default behaviour. RunSetJl and SetJl probably need a host parameter threaded through to the model; that still needs a look. The tests should use a fake host that records loads and can run an after-load callback that repoints the word's wav. They should check that Test calls LoadAgentCharacter once with (index, false) and that Save calls SaveAgentSex for each row.